The modification date of a chapter or article is still looked up through a separate standalone helper, outside the book's reader object. Moving records is likewise done by a separate store. The book reader should answer "when was this chapter or article last changed" itself. The date should come back empty when there is no such row or the date cannot be read. That would put date lookup alongside the other per-code reads.

Right now the node description code calls ModifiedDate::ofArticle and ofChapter. StoredMove calls static ChapterStore/ArticleStore functions and a MoveStore header. Everything else is moving onto the ywzxDMF instance, so I'm giving BookReader chapterModified and articleModified, mirroring textOf. A private dateOf runs the query on the reads_ query. It takes xgrq from the first row by id: lbbh in ywzx_ywlb for chapters, nrbh in ywzx_ywnr for articles. The header also needs QDate included.

The edge cases are the two storage forms. The server probably hands back a QDateTime or QDate, so I take the date directly. The file book stores text, which I parse with DateTimeText::fromStorageText. No row, a null field, or unparsable text each give a null QDate. Callers have to switch to ywzxDMF->reader. setParent and setChapter move onto the store instances. Tests should cover each of those cases and check that the earliest-id row wins.